Tasks from links of the public puzzle editor can't be kept yet. Own tasks can only be saved from the task maker. The player should be able to paste such a link or load its file and keep the task in their own task file under a chosen name. If no folder for player data is known, the import should say so clearly rather than fail silently.

This header has ownTaskFilePath(), which returns the path of moje_ulohy.kri in the player's data folder, or an empty string when no folder is known. It also has keepMadeTask, which replaces a task of the same name, appends the new task at the end, and writes the whole file beside the old one before swapping it in. The only inputs keepMadeTask takes are a MadeTask and a path. A task imported from a link has no MadeTask. The importer probably gives it as row lines, already shaped the way a task file holds them, plus a name. So I add keepTaskRows, which takes a string_view of rows and a Windows-1250 name and follows the same replace-and-swap rules. I don't want to build a fake MadeTask just to reach keepMadeTask. keepMadeTask can probably be reduced to producing its rows and calling the new function, so both share one writer.

The empty-path case now has two callers, the new-task dialog and the link import. So the message goes here as one UTF-8 constant, kNoOwnTaskFolder, instead of two copies of the text. The confirmation before replacing a task stays with the caller. Tests should check three things for keepTaskRows. A task of the same name is replaced and moves to the end. Missing folders get created. A failed write leaves the old file unchanged.